The test that reads back the generated out.sql breaks once a load type 1 run writes a delete statement ahead of the inserts. It expects exactly three statements. It should check only that the three insert statements are present, with the last insert naming the final extra field, and still confirm that ORDERS_COPY stays empty.

Right now the test splits the contents of out.sql on ";\r\n", skipping empty parts, and expects exactly three statements. It then checks that the last statement contains the quoted name of the final extra field, built from ExtraFields - 1. With load type 1 the generator first empties the target table, so a delete statement probably comes before the rows. That makes the count four and breaks the size check, even though the inserts themselves are correct.

I'd rather filter the statements than skip the first one or raise the expected count. Filtering with a regular expression that matches statements starting with "insert into", allowing for leading whitespace, keeps the test independent of how many setup statements come before the rows and of their order. The count of three then applies to inserts only. The last-element check still targets the final insert, which should hold the widest field list. The checks on run time, StdErr, exit code and the empty ORDERS_COPY stay as they are. I also need to make sure QRegularExpression is included in the test file.